Every call for the locale settings takes a lock, and date texts ask for them once per list row, so large lists pay for that lock on every row. Reading the settings should be a plain load once they exist. Code that caches results derived from them, such as date texts and converted built-in texts, also needs a cheap way to tell that the settings were read again.

Right now `Current()` takes `g_mutex` on every call, creates `g_state` from `Read(g_prefix)` the first time, and returns `*g_state`. `ReloadLocaleSettings` reads fresh settings outside the lock. Under the lock it either creates `g_state` or replaces its contents in place, so references handed out earlier stay valid. Because the `State` object keeps its address once made, I can publish its pointer in an atomic. I store it with release ordering wherever `g_state` is first created, which is both in `Current()` and in `ReloadLocaleSettings`. The fast path is then an acquire load that returns right away. Only calls made before the pointer is published fall through to the lock, which keeps double-checked creation correct.

For caches I add a `revision` to `LocaleSettings`. It is bumped from a counter guarded by `g_mutex` each time settings are read, including the first read, so a cache that starts at zero never matches. `SetLocaleVariablePrefix` probably goes through the reload path, but that still needs a look.

Tests should check three things. The first read gives a nonzero revision. Every reload raises it. The reference from `GetLocaleSettings` keeps the same address across reloads.